The main window has no Help menu, so users cannot open the help contents or the About box. A Help menu with "Contents" and "About Morvane..." entries is needed. Choosing an entry again while its window is open should bring that window to the front and not open a duplicate.

Right now MDIForm1 builds its menus in CreateMenus, and the last one ends with the settings entry. Nothing reaches the help viewer or the About box. I'll add a Help menu whose two actions have the object names mnuContents and mnuabout, so tests can find them. Each action gets a public slot, mnuContents_Click and mnuabout_Click. Both windows are top-level windows of their own, not children of the main window. I hold each one in a std::unique_ptr so the form owns it, and a new one is built only when none exists or the old one is no longer visible. That way Contents and About only raise an open window. A closed window is replaced on the next click rather than reused.

There are some edge cases. The help viewer takes AppPath, or ApplicationFolder() when AppPath is empty. About does nothing while Talking is set. The About size is chosen from SmallFonts. The header needs forward declarations of FrmHelp and frmabout plus the memory include. I'll add the accessors HelpWindow and AboutBox so tests can check that a second click on an open window returns the same object. A test should also check that a closed window gets a fresh one on the next click and that About stays unopened while Talking is set.